The machine code emitted inline for every call-frame push is longer than it has to be. It reloads the frame stack's top pointer even when that value is already in a register. It ends with a jump whose target is the very next instruction. And when a word has no function context, it clears the two adjacent frame fields with two separate stores. Since this sequence runs on every word call, I want it tightened so each call site is smaller and faster, while the pushed frames keep exactly the same contents on both the fast path and the slow path.

In the emitter's frame-push sequence, the code at the `write` label loads `frames_top_at` into rax, fills in the CallFrame fields, bumps the top and stores it back, then copies `top_at` into `args_at`. After that it emits `jmp after` and binds `after` immediately. The slow path is pushed into `stubs`, so nothing sits between the jump and its label, and the jump does nothing. The reload of rax is only needed after the stub's call to `check_frame_room`, because that call and `check_status` may clobber rax. On the fast path, rax should already hold the frames' top from the room check just before `write`. I need to confirm that the check really leaves it there, and I'll record it as a comment at `write`. Then I move the reload into the stub, just before `jmp write`, drop the dead jump, and drop the `after` label.

For the no-context case, the code stores 0 to `frame_function_context_at` and then 0 to `frame_saved_values_at`. If `saved_values` sits exactly 4 bytes after `function_context`, a single `store64_imm` of 0 clears both. I'll guard that layout with a static_assert next to the existing size check, so a future reordering fails the build instead of leaving garbage in the frame. The immediate is 0, so sign extension of the 32-bit immediate is harmless. An unaligned 8-byte store is fine on x86. When `fn_context` is nonzero, the function-context store moves inside that branch, and the saved-values load and store stay as they are.

A test should push frames both with and without a function context and check every field, especially that saved_values is 0 in the no-context case. It should also force the slow path by nearly filling the frame stack, then verify that the frame lands at the right top and that `args_at` is updated correctly afterwards.